The test fixture that stands in for the station's server builds the whole answer to each request before it hands anything back. The server and the query code now send answers while the rows are still being read, so the fixture no longer tests what really happens. For example, the rows of a reload are still arriving while the client carries on. I want the fixture to stream answers the way the real server does. Its injected faults must keep working: a quiet empty result, a "no such table" error, and an answer cut after its first packet.

Today the request handler calls m_query->Answer(request), which returns the full vector of packets. It then reads lastQuery() and, under m_logLock, edits that vector. A matching m_fail replaces everything with one CmdDone answer, and a matching m_raise replaces it with ErrorAnswer("no such table"). A matching m_cut trims the answer to one packet and sets m_cutHappened, but only when there was more than one packet. Because all of this runs on a finished vector, the fixture never exercises the streaming path. That path includes the producer thread on exchange links and waiting for the client's Next once the queue is full.

I'll wrap the handler in MdsServer::StreamHandler and drive m_query->Stream with a per-packet callback. I count the packets handed on and decide about faults on each one. The SQL should already be logged before the first packet is built, so lastQuery() gives the right query there. This probably holds, and it is worth confirming in the query code. For fail or raise, the replacement goes out only on the first packet, and I return false so reading stops. For a cut, the first packet passes and the second one sets m_cutHappened and returns false. That keeps the old rule that a one-packet answer is never marked as cut. Otherwise I return the sink's result, so a closing link or a stopping server also ends the read. I keep m_logLock only around the checks and never hold it while calling the sink. The sink can block waiting for the client's Next, and holding the log lock there could stall other threads that log.

Tests should pin four things. A failing query gives exactly one CmdDone. A raised error gives exactly one error answer. A cut answer delivers only its first packet and sets the flag. A normal multi-packet reload still arrives complete and in order through Next.